On displays with a fractional scale such as 1.25 or 1.5, the thin lines in the Velto editor look soft and uneven. The card outlines, the bright row along each card's top, the separator above the help text, and the vertical separator in the header beside BYPASS all show it. One line can come out blurred over two device pixels while its neighbour is crisp. Every one-pixel stroke should sit on whole device pixels at any scale and position, with the same thickness everywhere, so the editor looks sharp on high-DPI screens.

The editor draws its strokes with raw ImDrawList calls. Card::end outlines the card with AddRect at thickness 1. It paints the top highlight as a filled rect from one logical pixel inside the top-left corner down to Min.y + 2. The help separator in editor_body and the header separator in header_right_contents both use AddLine at a coordinate built as floor(...) + 0.5. That half-pixel trick centres a one-pixel line on a pixel only when one logical pixel is one device pixel. At 1.5 or 1.25 the half-pixel offset lands between device pixels, and ImGui's anti-aliased fringe smears the line across two of them. Card edges that start at fractional positions make it worse.

The fix belongs in one shared place, because the same pattern sits in the level meter, selectable_label and the pattern editor. I am adding a common strokes header. It provides horizontal_line, vertical_line, outline_rect, fill_rect, snap_to_pixel and stroke_width. These snap to device pixels, make a stroke one logical pixel wide rounded to whole device pixels, and draw plain rectangles without a faded fringe. In this file I only swap the call sites to use them. I could fix the +0.5 offsets locally, but that would not handle the scale, and it would leave each file with its own rule.

The call sites need care because the meaning of the coordinate changes. The old lines took a pixel centre (floor + 0.5). The new helpers take a position that they probably treat as the line's top or left edge and snap. So I drop the + 0.5 and keep the floor for the help separator's midpoint and the header separator's x. For the card highlight, the row must sit just inside the outline. I snap outer_.Min.x, outer_.Max.x and outer_.Min.y the way outline_rect does, then step in by stroke_width() on each side and below the top. A fixed 1.0 would break at scales where the stroke is two device pixels wide. It could overlap the outline or leave a gap. The outline keeps being drawn in channel 0 under the content before ChannelsMerge, and the highlight still goes on after the merge.

A few edge cases matter. At a scale like 1.25 the stroke rounds down to one device pixel, and at 1.5 it rounds up to two, so the highlight's inset has to follow stroke_width(). Very narrow cards could get an empty highlight span, but cards are far wider than two strokes. The header separator's vertical extent, top to top + height, stays unsnapped in the call, so the helper is relied on to snap both ends.

The shared test already checks that lines and outlines land on whole device pixels and have the expected device width at scales 1, 1.25, 1.5 and 2. It also checks that they come out as plain rectangles. For this file, a useful check is that at a fractional scale the card highlight's vertices fall on device-pixel edges directly under the outline's top, and between its sides.